Two problems in the game settings editor. An empty .glsl file in the shaders folder marks a shader built into DOSBox-X, but today such files are dropped from the shader menu, so users cannot pick those shaders. The mouse sensitivity field also accepts any text and writes it to the config unchecked. DOSBox-X only takes a whole number from -1000 to 1000, so anything else should be refused as it is typed.

Today shaderNames returns a plain list of base names and skips any "*.glsl" file whose size is 0. That hides shaders built into DOSBox-X, which the folder represents with empty files. I want to keep listing every exactly-".glsl" file and return a small Shader record holding the name and a builtIn flag set when the file is empty. A bare string list cannot carry the flag. I also want the saver to know about it: a built-in shader is written to glshader by its name alone, and a file gets ".glsl" appended. So the menu stores the flag as item data, and the form carries it through. The sort stays collator-based on name plus ".glsl". The test should expect "none" with builtIn true, placed between "CRT-lottes" and "sharp".

For sensitivity I mirror the cycles handling. There is a MaximumSensitivity constant. A filter keeps digits and one leading minus, and it clamps an out-of-range or overflowing number to ±1000. A lone "-" or an empty field is left alone. A separate check decides what gets saved. It rejects a leading '+', because toInt accepts one. An invalid value leaves the template's setting in place.